Recording a quote's status can leave a status entry with no reason on the quote. Today the entry is inserted first and the quote's STORCAMENT is updated after. If that update fails, for example on a lock timeout, the entry stays, and a retry adds a second one. Two workstations can also pick the same SEGORC sequence number for one quote. The entry and the quote's status should be saved together or not at all, and each entry should get its own number.

StatusOrcamentoSql returns a batch of statements. The first reads MAX(SEGORC)+1 into @SEG for the given CODEMP and CODPED. The next inserts the SAIDA_ORCAMENTO row. The last sets STORCAMENT on SAIDA. Nothing wraps these statements. If the UPDATE fails after the INSERT has gone through, the entry is already written, and when the operator confirms again a second entry is written. The bare MAX read also lets two sessions compute the same @SEG.

I plan to open the batch with SET XACT_ABORT ON and BEGIN TRANSACTION and close it with COMMIT TRANSACTION. With XACT_ABORT, an error such as a lock timeout rolls back the whole transaction, not just the failing statement. I also plan to read the MAX with UPDLOCK,HOLDLOCK, so a second workstation waits on the range until the first commits. Retrying in the client or adding a separate cleanup step would still leave a window where the entry exists without its reason, so doing it in the batch is simpler and closer to the data. The customer change has the same shape: its audit log should roll back with the update. So I'll add a companion that wraps ClienteAlteracaoLogSql and ClienteAlteracaoSql the same way, and the screen that changes the customer probably needs to call it.

The unit test for StatusOrcamentoSql must expect the new first and last statements and the lock hint inside the DECLARE line. The screen tests that match the joined batch text need updating too. A new test should make the UPDATE fail once and check three things: the first batch is undone as a whole, the error is shown, and the retry leaves exactly one entry.